Formulas read text such as "0:59:99" inconsistently: TIMEVALUE carries minutes and seconds past 59 (1:00:39), but VALUE and text used as a number (="0:59:99"+1) refuse it. Every place a formula takes a number or time from text should carry the same way. A time typed into a cell must still take no carry and stay text.

Today read_date_time_text takes carry with a default of false, and only timevalue_of passes true. date_time_text_serial calls it with no carry. So does lenient_number_text, which read_number_text uses, and with it VALUE and text arithmetic. datevalue_of and date_text_serial also take the default. The comment on timevalue_of even says VALUE refuses what TIMEVALUE reads. The cause is a default that quietly picks the typed-entry behaviour for formula callers.

I'll drop the default so every caller must choose. I'll thread carry through date_time_text_serial and lenient_number_text, and read_number_text passes true. read_typed_entry can no longer just call read_number_text, since that now carries. It has to try digits_number_text, then lenient_number_text with false, and pass false to its own read_date_time_text. DATEVALUE and date_text_serial get true, and I'll update the header comments and drop the stale one on timevalue_of. Tests should pin VALUE("0:59:99") and ="0:59:99"+0 to the 1:00:39 serial, matching TIMEVALUE. A typed "0:59:99" should stay text, while a typed "10:30" is still a number. "23:59." should still read as 23:59 in both paths.